The malformed-input end-to-end tests still rely on the old e2e support helpers. Those helpers duplicate the general Win32 test support that other suites already use, which leaves two copies of helpers for reading and writing files, starting a test target window, finding a process's window and copying the shipped program. The malformed tests should run entirely on the shared Win32 test support, so that one set of helpers serves every test and the old e2e layer can go. What the tests check, and how strictly, should stay exactly as it is.

Today the malformed-input suite includes the e2e support header and pulls in its namespace. Its Snapshot walk reads each file with ReadFileBytes, and its preparations write skins, pictures and settings with WriteFileBytes. Each case gets a fresh program folder from MakeProgramCopy. The target window comes from StartTarget over a bare Process, and the widget is found with WaitForWindow. The shared Win32 test support already has counterparts for these: ReadBytes and WriteBytes, a Target class with Start and hwnd, a Process class with Start and Id, and FindWindowOf. The save-kill suite already calls win32test::WriteBytes directly, so the duplication is real and the two layers are drifting apart.

The one piece the shared layer does not expose on its own is a bare program copy. TomariRun::Start makes the copy inside itself: it builds e2e-work\NAME\ under the test binary's parent, removes anything left over, creates the folder and copies the distribution tree into it. The malformed test cannot use TomariRun as it stands. It has to write Setting.ini, run the case's prepare step and take a snapshot before Tomari starts, and in one case it also has to hold Setting.ini locked while Tomari comes up. So I am pulling the copying out into a free function, ProgramCopy, declared in the support header, and TomariRun::Start will call it. The other option was to add hooks to TomariRun to cover the snapshot and the lock, but that would make the common type more complicated to serve a single suite. A plain copy function keeps the ordering in this test and spares TomariRun from growing options.

For the target, StartTarget returned the window handle directly. Target::Start returns a bool and takes an activate flag. I am passing true, which keeps the window activated as StartTarget probably did, and then taking hwnd() on success or nullptr otherwise. That lets ASSERT_TRUE(t) keep its meaning. Other suites make the same switch. The recovery test also needs Process::Running, so I am adding Running and Handle to Process. Running checks for a handle before calling WaitForSingleObject with a zero wait, so a process that was never started counts as not running and a live one is checked without blocking.

Everything else in the file only changes names: ReadFileBytes becomes ReadBytes, WriteFileBytes becomes WriteBytes, and WaitForWindow becomes FindWindowOf, with the same 20000 ms timeout. Narrow, Pump and Process are used as before, and the {DIR} substitution stays the same. The lock is still taken after the target starts and before Tomari does, and it is released once the widget appears or the wait times out.

There are a few edge cases to keep. ProgramCopy must still delete leftovers from earlier runs, or a stale Setting.ini would change what the "before" snapshot holds. The returned path must keep its trailing backslash, because the code concatenates kSkinDir and file names directly onto dir. WriteTruncatedPictures reads t.jpg and the skin images from the fresh copy, so the copy has to be complete before prepare runs, and the call order already guarantees that.

For verification, every Malformed case should still start a target, bring up a widget, and leave the snapshot byte-for-byte unchanged. The TomariRun-based suites should behave the same after the extraction. Once nothing includes the old e2e header any more, I still need to check whether it can be deleted.